Three install problems need fixing. If the installer creates several nested folders to copy fonts into and the install is then undone, only the outermost folder is recorded, so the inner ones stay behind and the tree is never fully removed. When the payload contains the same path twice, the installed-files list gets a duplicate line for what is really one file. And a payload folder entry that cannot be placed inside the install folder is not caught. The installer should end with a plain write failure then, not misbehave. Undo and uninstall should leave nothing behind.

In `copyFonts`, when the fonts folder is missing, the code climbs from `fonts` while the parent does not exist. It keeps only the last path it reached, creates everything with `create_directories`, and hands that single path to `undo.folder`. The undo probably removes a recorded folder only when it is empty, which I still need to confirm. If so, recording only the top folder fails whenever two or more levels are created: the inner folders are never recorded, so the top one is not empty at rollback. I'll walk up from the target and collect every folder that does not exist yet, outermost first, and record each one. I start from `lexically_normal()` and drop a trailing separator, because a path ending in '/' has an empty filename. The loop breaks when `parent_path()` returns the same path, so it cannot spin at a root. This matches the walk the dialog's `startInstall` uses for the install folder.

In `installWorker`, the installed list is written by appending every `Target`'s `listed` name. When the payload holds one entry twice, the same line appears twice even though it is one file. A `std::set<std::wstring>` of names already written keeps each path once and keeps the first-seen order of the text. That is why I'm not sorting or deduplicating `targets` itself: the write loop may still rely on it.

Folder entries in `plan.folders` dereference the result of `reachInside` without checking it. For a name that cannot be placed inside `resolved`, that is undefined behaviour. It should take the same `fail(kWriteFailed)` and return path as a failed `create_directory` just below it.

Tests should cover three cases. A fonts path missing two levels, followed by a rollback, removes both folders. A trailing separator on that path behaves the same. A payload with a duplicate entry produces a single list line. A folder entry that cannot be reached inside the install folder ends in the write-failed message rather than a crash.